The station can only run chip actions that each have a hand-written start routine and reply handler: read checksum, read chip info, and similar. The command table also has rows such as erase, blank check and write option. These should be runnable from their menu entries in each edition. Each one should announce itself, show its own step name on the channel's bar, and report its result in the edition's words, with any reply data shown in hex. Adding a new table command should need only its texts and the reply shape the units promise, not a new routine each time.

Today every channel operation has its own ChannelState, its own Start function that calls Begin with fixed announce text, and its own On…Reply case in HandleReply. Examples are StartReadChecksum and ReadChipInfo with OnChipInfoReply. None of that works for table commands that differ only in their texts and in what the unit answers. The protocol header now lists what each action of fixed reply shape promises in kChipActionReplies: a status alone, or a fixed number of data bytes. The texts carry a CommandText per control name. So one generic state can serve them all.

I'll add StartTableAction. It records the command's control name and the action code on the channel, then calls Begin with the announce line from FindCommandText, or an empty string if the edition has no texts for it. It uses ProgressMode::Tick because there is no block count, then sends the action. HandleReply sends ChannelState::TableCommand to a new OnTableReply. That function looks up ReplyOf for the stored action. If dataBytes is 0, the reply goes through StatusAccepted and the result line is shown as is. Otherwise DataAccepted checks the length against dataBytes, and the bytes from packet offset 8 are formatted as two-digit hex into the "%s" of the result text. Both paths report through SuccessSaying and ChannelLine, the same way the other handlers do.

The reply can be unknown, or the edition can lack texts. That should not happen if the command table's test keeps rows and texts in step, but if it does I report kResultPacketError instead of guessing. The bar's step name comes through GaugeStep::Command. GaugeStepText takes the channel's command for that, and ApplyEditionTexts sets the menu captions. The bench unit's default case now answers any action listed in the reply table in that shape, so tests can run without modelling each action.

Tests should pin down a few things: a status-only action ends in success with the plain result line, and a data action shows exactly dataBytes bytes in lowercase hex. A short data reply or a failure status should be rejected by the accept helpers. A missing text or reply entry should yield kResultPacketError. I'll also check whether ReadChipInfo, which now also has a 512-byte entry, still goes through its dedicated handler as intended.